The Report window lists the plant's rows with their working, but nowhere does it show at a glance what the cooling load comes from. Beside the plant there should be a chart of the load by cause. It should use the heat-load table's shares when the plant adds nothing. Once fans, defrost or equipment add to the load, the plant should appear as a cause of its own, and every share should be taken of the mean load including plant.

The report today builds the plant rows under the heat-load table and sets their values and tooltips in showResults. No chart sits beside them. There is already plantLoadCauses, which returns the plant's causes, with the plant's gains joining the safety row. When the plant adds nothing it is empty, and the heat-load table's shares are meant to tell the causes then. So I add a loadCauses helper. It returns the plant's causes when there are any. Otherwise it returns every heat-load row except Total, each with its own ratio. The chart then only has to be fed one list, plus a flag saying whether those are plant causes, so its tooltip can phrase the shares "of the mean load incl. plant".

The chart goes into the plant grid in a column past a gap. It spans the plant rows plus one and is aligned top-left. The stretch column has to move outward so the chart is not squeezed. The test should use the fruit-store record. First it checks for eight causes, the first share equal to Env's ratio, and no plant caption in the tooltip. Then it sets a fan power and checks for nine causes, with the plant caption at index seven and the incl-plant wording in the tooltip.